When Pointsieve cannot write its report to standard output, it still writes or replaces the statistics file, so a failed run can overwrite an earlier good one. A run whose report is lost should write no statistics file. Any earlier statistics file should stay intact whenever saving fails partway.

Today run_command calls print_report and then, when _saveFlag is 0, calls save straight away. Any failure to write standard output probably only comes to light later, so by then the statistics file has already been written. save_stats_file also opens the name with "w", which truncates whatever was there before it writes anything. A full disk or a kill partway through leaves a cut-off file where a good one used to be. So I will call finish_stdout before save, so that the save only happens once the report has reached standard output. Probably finish_stdout ends the run with the "cannot write the report" message if it has not. Reordering the calls alone is not enough, though. save_stats_file should write beside the name and rename the new file over it once it is whole, and the declaration's comment needs updating to say so.

Besides the message and the exit status, the existing ReportThatCannotBeWritten test checks two things: that the statistics file is whole, and that no report text reached it through a reused descriptor. It loops over cases that each carry a reason. It should now assert that 1.2_0_stats.asc does not exist at all, because that is the new behaviour. It also answers the descriptor worry, since no file is opened that could take the closed descriptor's number. The test helpers need a file-size limit (RLIMIT_FSIZE) and a shim that kills the process at rename. With those, other tests can check that an earlier statistics file survives both a failed write and a kill at the moment of rename.